The host's 2D drawing objects can't take part in parametric constraints today. A client that wants to tie points together, or to make a dimension driving, has no way to ask a drawing object to get ready for constraints or to hand out a new constraint. Dimensions also lack their 2D drawing behaviour in the kind table. Sketch-based parametric work, such as dimensioned rectangles, needs both of these from the 2D side.

The drawing-object facet in this file implements the IDrawingObject interface. Right now it stops at Delete, which logs the call and sets "deleted" on the model. The interface is gaining PrepareConstraints and NewConstraint, so this class has to override both or it won't compile. PrepareConstraints logs the call and returns true unless the model is deleted, because a deleted object shouldn't accept constraints. NewConstraint logs the call and hands the work to constraints::NewConstraint, passing Model() and the HandOutRefused("NewConstraint") check, so the constraint logic stays in the shared ConstraintFacets code rather than being duplicated here. I need to include that header in this file. The refusal hook probably keeps the test host's refusal scripting consistent with the other hand-outs.

In AddDrawing2DKinds, Dimension currently carries only DimensionText(). I'm adding Dimension2D() so a dimension also answers as a 2D drawing object. Otherwise the driving-dimension path would have no constraint to return for it. Tests should pin down three things: PrepareConstraints is false after Delete, NewConstraint comes back empty when the hand-out is refused, and a dimension exposes the drawing-object facet.